Opening a .docx rebuilds the in-memory document by cutting the UTF-16 text the reader already has into paragraphs, converting each to UTF-8 and back. That round trip is wasted work and may not preserve every code unit. The document should take the read text directly.

Today the .docx reader walks `lectura.recorrido.marcas`, slices `recorrido.texto` between marks, converts each slice with `Utf16AUtf8`, and passes the list to `MemoryDocument::Create`. `Create` converts every paragraph back with `Utf8AUtf16` and appends `u'\r'`. The reader's text already ends each paragraph with its mark, so this is a full copy plus two conversions. It probably also risks changing text the UTF-8 form cannot hold, such as an unpaired surrogate. I will split `Create` so its tail becomes a factory that takes a finished `std::u16string`. `Create` then just builds the string and forwards it. The rule that an empty text gets one final `\r` moves into the new factory, so both paths keep it.

In the reader I move the text out with `std::exchange` and truncate it just past the last mark. That matches the old loop, which dropped anything after the final mark. With no marks the text becomes empty and gets the lone `\r`, as before. Moving the text out early means `Basar(lectura.recorrido)` and the comment loop no longer see it, so the later reset goes away. I still need to check that none of that code reads `recorrido.texto`. A test should open a document whose text holds a surrogate pair, and an empty document. It should confirm that the main text is unchanged and ends in a single mark.